When a long line is shown in pieces and a Replace All (or a similar run of edits) makes a piece longer, the piece simply grows. Nothing breaks it again, so a block can end up far longer than a piece is meant to be, which defeats the point of showing the line in pieces. The longer pieces should be broken again. Undo should give back the file's text with the original breaks, and Redo should restore exactly the breaks the replacement produced. The tests should hold the editor to this rather than to the present behaviour.

The replace-all test in TestPiecedEdits runs each match through `replaceSelection` inside one edit block. It tracks the shift by the change in `characterCount`, then checks that `pieceBreaks().size()` equals the count from before the edits. That equality states the behaviour I now want gone: the breaks only follow the edits, and a piece can grow without limit. Undo and a single redo are checked against the text, and the breaks are checked only after the first undo.

On the editor side, `moveMarks` is being taught to record the breaks it makes as part of the undo step, through `addStepBreaks(pieces.takeMade())`, and to put stepped breaks back through `putBack` when undo or redo replays a run. The callers that edit onward through a selection, such as this loop and `changeSelectionCase`, wrap their edits in a `QarnBasicTextEdit::OnwardEdits` scope. I do the same in the test, closing the scope before `endEditBlock` as the case change does. The shift keeps working because it is measured from `characterCount`, which counts any break the editor puts in. A new break most likely falls at or after the replaced text, so the positions of later matches in document terms still line up. I should confirm that against the scope's behaviour.

For the checks, I replace the exact break count with two things. Every block must be at most `QarnBasicTextEdit::pieceLength` long, measured as `block.length() - 1` so the block's own separator is not counted. The break count must be no smaller than before, since replacing text that spans a break can remove a separator only if the editor allows it, and the breaks should never be fewer. A small `longestBlock` helper walks the document's blocks, and that needs `QTextBlock` included.

For history, I keep the breaks from right after the replacement. After undo, the text and the breaks must both equal the original. After redo, the text must equal the expected output and `pieceBreaks()` must equal those kept breaks exactly, not just their count. The final undo still checks the original text, so a second round trip does not drift. I also update the class comment to say that longer pieces are broken again and that their breaks come and go with Undo and Redo.